Plain integer expressions in general code, such as `n - 1`, `a[i] + 2` or `k += 3`, are evaluated by their own separate fast path, apart from the compiler that integer loops and functions use. I want one integer form for both, giving exactly the general reader's results.

Today the expression cache carries its own integer form. analyseFast, resolveFast and computeFast build and evaluate it with their own operation list. Only the operator table (scriptIntegerOperatorShape) is shared with the integer functions that loop conditions compile into. Rather than keep two evaluators in step, I compile a plain expression the way a loop's condition is compiled: as the single expression of an integer function with no parameters or frame. I keep it in a holder attached to the cache of the expression's first token. The holder stores the function, a variable epoch with a resolved flag, and one token per outer name. Each outer variable is looked up the way the general reading looks up that token, which may differ from the by-name lookup in resolveIntegerOuters, so I split that lookup out to share the rest.

Such an expression never changes a variable list or a type. So resolving once per gScriptVariableEpoch is enough, but element indices must be checked at every evaluation. An out-of-range index hands the expression back to the general reading, which reports the error. A lone operand must stay a name on the stack, as in `(x) = 1`, unless it is read directly. Nothing is compiled before the cache matches the current name epoch. Tests should check equal results and the out-of-range error. They should also cover a variable changing type between evaluations and the `(x) = 1` case.